The numbering checks for contracts, agreements and commodatum terms (VerificaCONT_NumAditivo, VerificaCONV_NumAditivo, VerificaCOMD_NumTermo) only report what they resolved by writing into fields of the shared generation frame. Callers and tests have to read global state to learn the result, which hides the data flow and is easy to misuse. These checks should hand the resolved number (and amendment number, where there is one) straight back to the caller, while the frame keeps holding the same values for existing code. Setting the current folder group in tests should also go through one consistent entry point.

Today the three numbering routines in Numeracao return nothing useful. VerificaCONT_NumAditivo writes into g->VarContNumero and g->VarContNumAdit, VerificaCONV_NumAditivo into g->VarConvNumero and g->VarConvNumAdit, and VerificaCOMD_NumTermo into g->VarComdNumTermo. The tests seed these fields with "anterior" (except the agreement test, which doesn't seed them at all) and then read them back to check the outcome. The result lives only as a side effect on the frame.

I want each routine to return what it resolved. For contracts and agreements that is a pair, number and amendment, so a small value type, NumeroInstrumento with numero and aditivo, fits better than two out-parameters or a std::pair with anonymous members. For the commodatum term there is a single value, so a plain QString is enough. I keep writing the frame fields too, because other code probably still reads them; dropping them now would mean checking every reader first. The tests should pin both sides: the returned values match the expected "contrato"/"convenio"/"termo"/"numero" columns, and the frame fields equal the returned values, so the two can't drift apart.

The agreement test currently never seeds VarConvNumero and VarConvNumAdit, so a failure to assign would go unnoticed if the fields already happened to hold the right value. I'll set both to "anterior" before the call, matching the contract and commodatum tests, so the equality check against the returned value actually proves the routine wrote them. Edge cases such as an empty or missing amendment are covered by the existing data rows and the "log" column; the returned struct must carry whatever the routine ends up storing, including any replacement it makes when the query value is invalid.

Separately, the export loop test sets d.Pasta and d.TipoPasta by hand from the month being carga or not, and computes the Grupos::Grupo a few lines later. These string pairs duplicate knowledge about how a group maps to folder names. I'll have the test compute the group first and call d.definirGrupo(grupo), which should set Pasta and TipoPasta consistently; that helper needs to exist on the type of d and produce "CARGA_INICIAL\\"/"CARGA INICIAL" and "MENSAL\\"/"MENSAL" as before. The group is then reused by the layout filter unchanged, and pastaNativa() still drives mkpath.

Beyond the tests, the header and implementation of Numeracao need the new return types, and callers of the three routines can stay as they are since the frame is still updated, though some could later switch to the returned value.